Closing a frame keeps pixels for a later capture, but the native build decides on its own to keep the filter's area. The area that a capture will read should be stated explicitly where each frame is closed, so that the pixels kept are the ones the capture actually reads.

Today endFrame takes no arguments. In the native build it draws the capture button and then calls keepFilterArea before SDL_GL_SwapWindow, so the area a capture reads is fixed inside the graphics code rather than named by whoever closes the frame. The Direct3D build keeps nothing at all, because its capture reads the screen itself. I want the area to travel with the call, so endFrame gets a const ClientArea& captureArea. For now callers pass the filter's area, but the graphics code no longer has to know that this is what is wanted. The header comment should say the native build copies those pixels before the picture is gone, and that the result is still false on a lost device.

The native endFrame will pass its parameter to keepCaptureArea. It must still draw the button first, so a capture of that area shows it. The Direct3D endFrame accepts the area without naming it and keeps nothing. Every caller of endFrame has to change, and those callers probably live in the main loop. A test should check that a capture after endFrame returns exactly the pixels of the passed area with the button in them, and that the lost-device case still reports false.